When a stem with a picture is exported to Moodle and read back, its text does not come back as written. No-break spaces, ideographic spaces and runs of blank lines come back altered. Question text needs to round-trip exactly through the HTML form so that exported banks re-import unchanged.

Right now PlainFromHtml turns every no-break space into an ordinary space. It uses QString::simplified, which also folds Unicode spaces such as U+3000. At the end it trims every line and drops repeated blank lines, so "a<br><br><br>b" loses breaks. The export's htmlOf only escapes and turns \n into <br>. Its output therefore cannot be read back the same. I want PlainFromHtml to fold white space exactly as HTML does. Only ASCII space, tab, CR, LF and FF fold, and none is kept at line ends. No-break and ideographic spaces stay as text, and each break counts.

Next to it I need a public HtmlFromPlain that PlainFromHtml reads back to the same text. A tab can only return as a space, so I document that. It will probably need to encode leading, trailing and doubled spaces as &nbsp; and guard blank lines. That needs care, because a literal no-break space must not come back as a plain space. MoodleXmlOf then uses HtmlFromPlain in place of htmlOf. Carriage returns and other control characters cannot survive the trip or go into XML, so validation should reject them. A test should assert PlainFromHtml(HtmlFromPlain(x)) == x for every expected plain output.